Several files each keep their own private loop that writes a whole buffer to a descriptor, and the copies disagree. When write returns zero, some leave errno unset or stale, so the error message is misleading. One shared, tested behaviour is wanted, reporting EIO when no byte is taken.

In this file, replace_file writes its temporary file through a local write_all. That loop retries on EINTR and returns false when write returns zero or less. When write returns zero it leaves errno as it was, so the "write" step may report a stale or meaningless reason. The proto copy does the same. The frame server's write_full already sets EIO on a zero-byte write. I am moving to one declared helper, fd_write_all, taking a const void pointer and a size and returning 1 or 0, with the write_full semantics. Patching each copy instead would leave three to drift apart again.

In replace_file the call becomes fd_write_all(fd, text.data(), text.size()). The step name and the fsync that follows it do not change. Its header comment must spell out the EIO case. Tests should push a buffer larger than a pipe through while a reader drains it and check every byte arrives in order. They should also check ENOSPC from /dev/full, success for zero bytes, and EBADF for descriptor -1.